A save that writes into two stores at once can be given up half-way. When the stop only says so at its very last look, the first store may already have committed, and only the second is then refused. One store holds the new values while the other keeps the old ones. A save given up through saveUnlessStopped should leave every store exactly as it was, with the context still holding its changes. It should fail with StoreInterrupted. This matters because the stores have to stay consistent with one another.

Today each SqliteStore::Transaction::commit does its own last look at the stop, after it runs its deferred index statements. If the stop says so, the commit fails with StoreInterrupted. That holds for one store. But StoreSet::commit walks its open stores and commits their transactions one after another. The first transaction can pass its look and commit, then the stop turns true and the second is refused. The save is then half done, and nothing undoes the first store's commit.

The cause is that the final look lives per transaction. I am moving it up: StoreSet::commit looks at the stop once, before the first commit, and returns StoreInterrupted with "The save was stopped" if it says so. After that point nothing is refused. Transaction::commit no longer looks at the stop at all. It clears statementStop at the start, so the commit, including its deferred index statements, is never stopped part way. The alternative of rolling back already-committed stores isn't available, so a single look before any commit is the only way to get all-or-nothing. The comments on stopWhen and commit in the header need to say that the caller owns this last look. I should check for other callers of stopWhen that relied on commit refusing. They probably need their own look now.

The test saves into EventView and Holiday, presumably in two different stores. It first counts how many looks a full save makes, then stops exactly at the last one. Both stores must still read the old values, the status must carry StoreInterrupted, and the writer must still have changes.